Opening a TMAP slide that lives on an HTTP or FTP server does not really work yet. Block reads for a remote slide always fail, so the view shows only coarse tiles or the overview, and the remote open has no way to decode the overview from the server and then finish like a local open. Remote slides should open and render fully, reading the overview and blocks from the server. Closing a document must not hang when the server stops answering.

Today OnOpenDocument does everything for a local TMAP in one run. It loads the default mark info, checks the extension and reads the index, then calls ql.InitializeDib with source 0 and the local data files to get m_pOverviewDib, showing "File Data Error" on failure. After that come the last steps: background via RemoveBlankCrack, then the rest of the finish. DecodeBlock simply returns false in kRemoteTmap mode. A remote open in its own file needs the same tail but with the overview read from the server, and it cannot reach these steps while they are fused inside OnOpenDocument.

I'll split OnOpenDocument into three private helpers. LoadMarkInfoAtOpen holds the mark-info load and the m_bMarkInfoUnreadable flag. DecodeOverview(int source) wraps InitializeDib, passing the source through, 0 for local and 1 for the server, and keeps the error dialog. CompleteTmapOpen holds everything from the background removal onward. OnOpenDocument then becomes a chain of these calls with the same order and the same outcomes as now. I prefer this to duplicating the tail in the remote file, which would drift. DecodeOverview builds its own CQL_Interface and so does CompleteTmapOpen. That is fine as long as the interface holds no state between the two calls, and that still needs a look.

The remote side adds OpenRemoteDocument and DecodeRemoteBlock in a new file. DecodeBlock dispatches to DecodeRemoteBlock, and StopTileLoader aborts transfers before the join and resumes them after. The header declares the new helpers. A test should pin down that a local TMAP still opens, sets the background and starts the loader exactly as before. It should also check that an unreadable overview still shows the error once and returns false.